Verifying a medium that holds a very large number of files is slow. One cost is the check of whether each file's text is plain ASCII. That check runs on nearly every line read back, and nearly all of those lines are ASCII to their end. The check should give the same answers, only faster, so large runs verify in reasonable time.

IsAscii now walks the text one char at a time. It casts each byte to unsigned char and returns false at the first one at or above 0x80. Reading a run's files back calls it line by line, and almost every line is ASCII all the way through. So the early exit almost never helps, and the cost is one compare and one branch per byte. I'd rather load eight bytes at a time with memcpy, which avoids unaligned or aliasing trouble, and OR them into an accumulator. After that I OR in the remaining tail bytes singly and test the result once against 0x8080808080808080. That drops the early exit, but on this input it rarely fires anyway.

I need cstddef, cstdint and cstring for size_t, uint64_t and memcpy. Byte order doesn't matter, because the mask has the high bit set in every byte. A test should cover the empty text, lengths 7, 8 and 9, a single high byte in the first, middle and tail positions, and a byte of exactly 0x80.